A model's opt-in traits are scattered across the headers. Element lookup through the frame is declared in the expression header, trees-only equations in the families header, and the derivative-message hook is only an inline requires check. Anyone writing a new model has to hunt for what they can declare and what the equation entry points expect of them. I want one place that states the whole model contract. The existing behaviour and the declarations models already use should stay the same.

Right now the expression header defines `frameLookups<Model>()`. It reads `Model::kFrameLookups` when a model declares it and otherwise falls back to false. `Element` and `Element2` use it to choose between `FindElement`/`AsArrayBase` and the array's own `Find`. The structure walk also calls `expr::frameLookups` to pick `iterator.v()` or `iterator.fv()`. The families header has a sibling `treesOnly<Model>()` and tests for `derivativeMessage` with an inline requires. Test models get `groupBase`, `localEqnCount` and `localNzCount` from a shared member macro that spells them out by hand. Because these pieces are spread around, nothing states what a model must provide. The entry points are plain `template <class Model>`, so a model that doesn't fit only fails deep inside an instantiation.

I'm moving these traits into a single `protocol/contract.h` and including it here. The element lookups will call `protocol::frameLookups<Model>()` instead of a local copy. In the families header, `setUpEquations`, `jacPattern`, `residuals` and `jacobian` become constrained on an `EquationModel` concept, and the derivative hook becomes a named `OwnDerivativeMessages` check. The structure walk calls `frameLookups` without the `expr::` prefix, so that file probably gets it through the contract namespace or a using. I still need to check how it resolves. The per-model fields get a `PROTOCOL_EQUATION_FIELDS` macro. The traits keep their names and their false defaults, so a model that declares nothing behaves as before. A test should show that a frame-lookup model still goes through `FindElement`/`FindElement2` and reads `v()`. It should also show that a plain model still uses `Find` and reads `fv()`. It should confirm that a model lacking the equation fields is rejected by the constraint.